The document-format helpers (text, RTF, HTML page, subject and header block, sent time) take the item's status record as a CWriterStatus. Meanwhile the wire-level definitions of the writer link are being gathered in one place: the output format codes, the conversion file name, and the status record itself. As long as these helpers still expect the old standalone status type, the writer has two notions of the same record. Every format path should accept the single shared status record, so the conversion, MSG and store code pass one type through unchanged.

Right now this file includes CWriterStatus.h. Every function that looks at the status record takes a const CWriterStatus&. That covers SentTime, HeaderTableHtml, DocumentSubject, HeaderBlock, PlainBody, MakeTextDocument, MakeRtfDocument and MakeHtmlPage. They read a few of its fields: Subject as the fallback when message.Subject is empty, Text as the last fallback in PlainBody, and whatever SentTime uses when message.Date is not valid. None of them keep the record or change it. They only read it.

The need comes from the surrounding work. CWriterConversion no longer has its own WriterFormat namespace or ConversionFileName. Those now live under WriterLink in WriterLinkProtocol.h, which also provides WriterLink::StatusRecord. CMsgFileWriter::Build and WriteMessage, AddMessageProperties, ImportanceOf, CWriterStore::SaveItem and CWriterConversion::Render all switch to WriterLink::StatusRecord. CMsgFileWriter calls DocumentSubject with *status. The conversion renderer probably calls MakeTextDocument, MakeRtfDocument and MakeHtmlPage with the record it was given. If this file kept CWriterStatus, those calls would no longer compile, or the callers would need to convert between two types that mean the same thing.

I could keep CWriterStatus as an alias or a thin wrapper so this file stays as it is. The code itself suggests against that. The other headers drop their forward declaration of CWriterStatus and include WriterLinkProtocol.h directly, so the direction is one record type named by the protocol. An alias would keep two names for one concept alive, and that split is exactly what is being removed. So I swap the include for WriterLinkProtocol.h and change each signature to const WriterLink::StatusRecord&. Bodies stay untouched.

For that to work, StatusRecord must have the members these functions read. Subject and Text are used directly. SentTime's fallback field is one I still need to check against the new struct. AddMessageProperties also reads MessageClass and Priority and default-constructs a record, so the new type has those too. The header for this file presumably declares the same functions and needs the same signature change and include. Other callers of these helpers may exist, such as an MHTML writer, since MhtmlDocument.h is included next to this code. Those need a look, and any remaining include of CWriterStatus.h should go. Whether CWriterStatus.h itself can be deleted depends on whether anything still includes it.

Edge cases stay where they were, because no logic changes. An empty message subject still falls back to the status subject. PlainBody still prefers TextBody, converting it with HtmlToText when LooksLikeHtml says so, and only then uses status.Text. One thing to check: if StatusRecord's default values differ from CWriterStatus's, the MSG writer's defaults record could behave differently. That belongs to the struct, not to this file.

Tests should pin down that each format still renders the same bytes for the same inputs now that a StatusRecord is passed. These cases matter most: a message with no subject taking the status Subject, a message with no Date taking the status time in the header block, and a message with neither text nor HTML body giving status.Text in the plain and RTF output. A build that compiles every caller is the main guard against a missed signature.